The board interpreter only knows the classic commands at 9600 baud. It cannot tell a host which sketch it is. A reading's answer does not name its request, so a late or stray answer can be taken for another's. The line cannot go faster, and inputs cannot be sampled at a steady interval.

The wanted outcome is a set of extensions that a classic sketch simply ignores:
- XI, to identify the sketch.
- Tagged readings, EA…#tag and EB…#tag.
- XB, to move to an exact faster rate, falling back to 9600 on its own.
- XS and XE, for a timed binary stream of samples.

All of this needs tests that pin the behaviour byte for byte.

Today this test file defines its own `recording_board`. It has `analog` and `digital` inputs, a `sent` string for answer bytes, and an `actions` trace. A `feed` helper turns each `line_outcome` other than `none` into a letter. The fuzz test builds 20000 lines from the heads EA, EB, SA, SB, E, S or nothing, plus the likely bytes "0123456789-:ABCD". It accepts only three kinds of answer: nothing, a single raw byte, or a 3 to 5 byte decimal reading ending in CR LF.

The extensions need more from the fake board. It must report the current time in `now_us` and a `room` in its serial buffer, and it must record rate moves. I also want a check that a classic interpreter ignores every extension. That board and the line-feeding helper are probably wanted by other tests too, so I move them into a shared `recording_board.h`. This test's `feed` becomes a thin call to `feed_lines`, and `expect_classic` probably lives there as well. Copying the class into each file would let the copies drift.

For identification and tagged readings, the tests pin the following:
- XI's exact answer.
- Near misses (a trailing space, lower case, XZ) are ignored.
- A tagged answer echoes the channel or pin as sent, so EA03 and EA-1 come back as written.
- A channel or pin the board lacks reads 0 and is never touched; the `actions` trace shows this.
- Malformed tags are ignored, with nothing sent and nothing read. That covers an empty tag, 65536, a leading zero, a sign, a second #, spaces, and an overlong number. Above all, none of them may fall through to a classic reading.

The rate move is the delicate part. The board must switch only once the answer has left the chip. The trace records the switch together with the byte count sent so far: 11 bytes for "XB=250000\r\n", 12 for the million-baud answer, and 62 after a later sequence. The trial runs for exactly `rate_trial_us`. One microsecond before it ends, the rate holds; at the end, the board drops back to 9600 silently and forgets any half line. Garbage at the wrong rate is ignored and does not count as understood, but a whole understood line keeps the new rate. The elapsed-time comparison has to survive a jump across half the 32-bit clock. Only exact rates are taken: 115200, 0, 1000001 and an overlong number get "XB=0". A request for 9600 while already at 9600 answers without any action.

For streams, a fixture starts A0, A2 and pins 2 and 8 at 9600, which gives 18-byte frames. The tests cover:
- A frame is due at t0 plus the interval. It is stamped with its tick even when sampled late, and its exact bytes are checked.
- Skipped ticks use up their sequence numbers.
- A buffer one byte short of a frame drops that frame. The counts reach 5 used and 3 dropped, and XE reports 5. Nothing is sent after the end, and a second XE answers 0.
- Board times stay exactly one interval apart across the clock wrap.
- Refusals: masks out of range or both empty, an interval below `shortest_interval_us`, an interval too long, a stream already running, and XB during a stream.
- `stream_frame` on its own: the CRC check value, frame sizes, and the shortest interval at several rates. Every truncation decodes as incomplete. Every single-bit flip, a frame read with the wrong masks, and an analog value of 1024 with a correct check value are all no frame.

Finally, the fuzz test grows heads XI, XB, XS, XE and X, adds '#' and ',' to the likely bytes, and runs 30000 lines. A regex accepts well-formed extension answers longer than 5 bytes. It also requires more than 10 of them, so the generator really reaches the extension code.